A calculation run can share its data folder with another process's run when the program folder is named through a symbolic link followed by "..". For example, with "T/lnk" pointing to "T/real/sub", the name "T/lnk/../W" reaches "T/real/W". The lock judges the folder by the tidied text of the path, which names "T/W", a different folder. So a second run is not told the folder is busy and writes beside the first. A folder reached any way should be one lock between processes, and a run that finds it held should end with the busy message and change nothing.

Today the folder lock keys a folder on its path made whole as text, so "Dados/" and "Dados" count as one folder. That tidying treats ".." as removing the previous component. The system instead follows the link first. So "T/lnk/../W" becomes "T/W" to the lock while the run opens its files in "T/real/W". The run holding "T/real/W" is therefore never seen. Depending on whether "T/W/Dados" exists, the second run either takes a lock in an unrelated folder or fails for the wrong reason. Meanwhile its results land in the held folder.

The fix belongs in the lock. The lock file should be opened through the same path the run opens its own files through. The held folder should then be identified by that open file's device and number, not by any text. I am not resolving the path with a canonicalising look first, even though that is the obvious reach. A link can be changed between the look and the open, and the lock's own contract already refuses a look that could answer differently the next time. Keying on the opened file ties the lock to exactly what was opened. The key becomes optional, because a reader of a folder that cannot be written holds nothing.

In this test file I need a second, real process to hold the folder while the run under test tries it. A plain race between two spawned runs cannot promise overlap. So I catch the other run half way, at its first flush to disk, using a preload library named by VENDRIX_PAUSA_DESCARGA. That library still has to be built and its path passed in by the build. To set this up, Inicia gains two extras: environment entries added to the test's own environment, and descriptor pairs that are duplicated into the child.

The holding run gets two pipes made with O_CLOEXEC. One pipe lets the child signal that it reached the flush, and the other releases it. The spawn's dup2 onto descriptors 100 and 101 clears close-on-exec on the child's copies only. The parent blocks reading the signal pipe and retries on EINTR. If the child ends without flushing, its end of the pipe closes, the read returns zero, and Retido reports false instead of hanging. Solta closes the release end and waits for the child. The destructor calls Solta, so an early assertion cannot leave a paused process behind. The results-reading helper also becomes a free function, so it can read any data folder, not just the fixture's.

The new test copies the project into "T/real/W", links "T/lnk" to "T/real/sub", and first runs alone to record the first calculation's output and files. It then repeats the next steps with "T/W/Dados" present and with "T/W" absent. It holds a run on "T/real/W" and checks that a shared flock on the lock file is refused, which shows the held run really holds the folder. It runs the second calculation in-process through "T/lnk/../W" with a 100 ms wait.

That in-process run must return SaidaPastaEmUso. Its error text must be exactly "vendrix-calc: " plus TextoPastaEmUso of the link spelling with "/Dados/" and " (erro 3260)". The result files must be untouched. Once released, the held run must end cleanly with the same output and files as when alone. Finally, a run through the link spelling with nothing else holding the folder must succeed and change the real folder's files. The same-named folder's existence must be unchanged, and no lock file may appear in it. A separate lock test covers the in-process nesting across the other spellings: a link to the folder itself, ".", and a trailing "/".